When a regular file is opened, the refusal handling mixes two things: the checks that decide whether the file may be used, and the final step that switches the descriptor back to blocking mode. The same system error text is also looked up in several branches. It should read clearly, while callers still get the same error messages and errno as today.

Today `OpenRegularFile` opens the path non-blocking, then runs one else-if chain. The chain checks `fstat`, rejects directories and non-regular files, and takes the lock. Clearing `O_NONBLOCK` through `fcntl` is the last branch of that same chain. Success means `refusal` stays null. Three branches copy `std::strerror(error)` into `refusal`, and only the "Not a regular file" and "In use by another program" cases carry their own text. Restoring blocking mode is not a reason to refuse a file, so it sits oddly among the checks.

I'll keep only the real checks in the chain. Each sets `error`, and `refusal` only where there is custom text. After the chain comes a separate step that clears `O_NONBLOCK` when `error` is still zero. Success becomes `error == 0`. On failure the code closes the fd, restores errno and falls back to `strerror(error)` when no custom text was set. Using `error` as the success signal assumes `Lock` sets errno whenever it fails, so that still needs a look. Tests should pin the directory message with `EISDIR`, the "Not a regular file" message with `EINVAL`, the lock-conflict message, and that a successful open returns a blocking descriptor.